When a client starts a new scan while a job is still running, the old job is ended only after the new start has already reached a scanner, and the old scanner is never told to stop. The old job should be fully ended, including stopping its scanner, before the new start goes out.

Today `createDataProcess` calls `endRunningJob` only once `startResult` is good, so the new `scanStart` reaches the device while the old data process may still be reading. `endRunningJob` only stops the process and closes the data connection; the previous scanner keeps scanning. I will call `endRunningJob` in `startUsbScan` and `startNetworkScan` once the request passes this server's own checks (`handedOut` for USB, a received request for network), before any scanner call. Then a start the scanner refuses still ends the old job, which is what we want. The helper remembers how to abort the latest job's scanner in a stored callable, so the header needs `<functional>`.

The abort is sent only when `dataProcess_.stop()` reports the job was still running, so `stop` probably has to return that. The USB callable rechecks `ownedDevices_` in case the device was released. The network callable uses `withoutDataConnection` because that connection is already closed. The explicit abort path, which probably also calls `endRunningJob`, still needs a look for a double abort. Tests should cover these cases: the old job ends before the new start; a start with an unowned devfd leaves the old job alone; a job that finished on its own gets no abort.